The synthetic-sequence header is being touched together with other work on the generator, such as limits on the exposure and distortion options and refusing unusable output folders. Its hand-aligned trailing comments on the PathOptions and SyntheticSequenceOptions members do not match what the project's formatter produces. So every edit to this code either fights the formatter or drags unrelated whitespace into the review. I want the header in the formatter's layout, so formatting checks stay quiet and later diffs show only real changes.

Today the member comments in PathOptions and SyntheticSequenceOptions are padded by hand. In PathOptions all four comments sit one column further right than they need to. In SyntheticSequenceOptions, video_format gets one extra space, while distortion_omega and start_time_s each get several. The noise_sigma, blur_samples and exposure_s trio is aligned to a wider column than its longest declaration requires. None of this changes meaning, but a formatter run over the file would rewrite these lines. That is probably why the neighbouring source and test files are being reflowed in the same pass.

The formatter's rule, as I read it, aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest declaration in that run. So the four PathOptions fields form one group and move one column left. In SyntheticSequenceOptions the runs are broken by members without comments, such as device_model, the camera_parameters block and frame_count. That leaves video_format, distortion_omega and start_time_s each standing alone with just two spaces before the comment. The blank_frames comment already uses two spaces and stays as it is. I could re-align everything by hand to one shared column, but the formatter would undo it, so I take its output as it stands.

Nothing else in the header changes: field names, defaults and comment text stay the same. The exposure_s and distortion_omega comments keep their wording while the option checks elsewhere gain bounds for those fields. No new test is needed for whitespace. What has to hold is that the project still builds, the existing path and synthetic-sequence tests pass unchanged, and a formatter check over this header reports no differences.